Every tool panel builds its push buttons by hand: it creates the button, sets the object name and geometry, and sets the hand cursor. Labels and edit boxes already come from shared helpers, and buttons should too, so the new tool panels get the same look without repeating this boilerplate.

Today the controls module has helpers for labels, edit boxes and result boxes, but nothing for buttons. ValueConverter shows the cost. To make sButton4 it calls new QPushButton, then setObjectName, setGeometry and setCursor with Qt::PointingHandCursor, which is four lines for one button. The main form is about to gain a character cell, a seven-segment encoder and column graphics, and these probably need buttons as well. Copying the same four lines into each one invites drift, such as a forgotten cursor or a mistyped object name that the scenario runner looks up.

I'll add a button helper that follows AddEditBox's shape: parent, Latin-1 name, then the caption, then a QRect. I put the geometry last here because a button has no default text. I declare it in the header next to a forward declaration of QPushButton and switch ValueConverter over to it. A test should confirm that sButton4 keeps its name, its geometry of 178, 9, 61, 19, its caption and the pointing-hand cursor.